Two benchmarks each carry their own copy of the loop that times our map renderer against Mapnik, drawing runs of frames of each in turn. The copies already differ, for example in how Mapnik's time is converted. The comparison should live in one place beside the Mapnik wrapper so that both benchmarks measure the same way.

Today each versusMapnik benchmark has its own nested loop. It alternates runs of frames from our renderer and from Mapnik and times Mapnik with a QElapsedTimer. One copy divides nsecsElapsed by 1e6 inline, the other calls elapsedMs. Their comments explaining why runs alternate have also drifted apart. I want one function next to MapnikCity that takes the number of runs, the frames per run, a callable that draws one of our frames and returns its milliseconds, the MapnikCity and a Viewport. It returns two vectors of times. A std::function callable keeps the helper free of each benchmark's engine type. One benchmark draws with ours.draw(view) and the other with drawFrame(engine, image).

The header needs functional and vector, and the source needs QElapsedTimer. The fuller comment, the one about caches being filled by the other renderer, goes on the declaration. Each benchmark body then reduces to calling the helper inside the state loop and taking medians. A check should confirm that each vector ends up with runs times framesPerRun entries and that Mapnik's times are in milliseconds.